Test and benchmark code spells out the owning pointer for converted run sprites differently in many places. Some use a deleter struct, some pass std::free by pointer, and some define local aliases and solid-colour helpers. Make ownership of these sprites uniform across the tests, so a change in how sprites are freed only needs editing once.

This plugin test holds the result of ConvertToRunSprite in a std::unique_ptr<RunSprite, decltype(&std::free)> with &std::free passed as the deleter. Most other test files declare their own FreeDeleter struct or SpritePtr alias, and two define near-identical solid-colour sprite helpers (Solid, SolidSprite). Every copy encodes the same fact, that sprites are released with std::free. If that ever changes, each copy has to be found and edited.

I'll put a shared support header, run_sprite_support.h, alongside the existing scratch_dir_support.h. It will provide SpritePtr with a stateless deleter and a SolidSprite helper. Here I include it and construct SpritePtr from the converted sprite with no deleter argument. A stateless deleter also makes the pointer the size of a raw pointer, unlike the function-pointer form. ASSERT_NE against nullptr should still compile for the new type. Behaviour doesn't change, so the existing assertions cover it, and the other users get the same include and drop their local definitions.